The cancellation race helper sits in the files transport layer as a detail. It only accepts value-returning tasks, so every void task, such as receive, has to be wrapped in a lambda that returns true just to be raced. The generic race, timeout and connect plumbing belongs at the platform async level, where any code can use it without these wrappers.

Right now the receive test includes the transport race header. It builds a local coroutine that awaits transport::receive and then co_returns true, only because transport::detail::unless_cancelled needs a value. The runtime does the same thing with its receiving helper. The shared helper in platform/async/cancellable.hpp takes the task, the token and a failure value, which for files is transport::kFileTaskFailure. It seems to accept a void task directly, because the runtime now hands it receive itself. So the test should call async::unless_cancelled on transport::receive with files_token and kFileTaskFailure, and include cancellable.hpp in place of race.hpp.

The runtime, the sender and the receiver all move over to the shared helper in the same change, so the test cannot keep using the old detail name. It should still pin down the same outcome. The files token has to stop a hung receive promptly, which the test observes through out.finished. Cancellation has to drop the result, not report it. I should check that nothing else still includes race.hpp before I remove it.